An image check reads the backup set's files from their partition for the whole run. Today a restore or clone onto that same partition can be queued meanwhile and overwrite the files being checked. When the check starts, it should refuse with a distinct, recognisable result if another run is already writing the set's partition.

Right now CImageCheck::Execute resets progress and goes straight to starting the worker thread. Nothing stops a restore or clone from targeting the partition that holds the set. The checker's result table has kinds for set-in-use (0x25D) and bitmap mismatch, but none that says the disk itself is in use. So I need a new kind, KIND_DISK_IN_USE at 0x25C, next to KIND_SET_IN_USE. I also need a run code built from it, RunSetPartitionInUse at 0x2F4, placed among the other Run* codes so callers can tell this refusal apart from "not prepared" or "nothing to check".

In Execute I take a hold on the set's partition before starting the worker, and I return the new code only when the hold reports it in use. I deliberately do not fail when the set is not loaded, currentFile_ is empty, or FileDiskRange cannot map the folder. Those sets sit on disks the engines do not see, or on disks without locks, and they should still be checked. If the thread fails to start, the hold has to be released. Presumably the worker releases it at the end of a run, but that still needs a look. Tests should check three things: a held partition gives RunSetPartitionInUse and the progress finishes with it, an unmappable path still runs, and a failed thread start releases the hold.